Two push-button test files each define their own identical local helper that builds a 100 x 40 plain button with a large bold "WWW" caption. The duplicated copies can drift apart. The captioned button should come from one shared test helper that every test uses.

In this pipeline test file and in the frozen-states test file, a local CaptionedButton builds a button the same way. It calls test::PlainPushButton(host, 100, 40), sets the caption to "WWW", and raises the font to size 16 and bold through SetFont. SetFont also reaches the caption label and redraws. The two copies are word for word the same, so changing one without the other would quietly give the tests different fixtures.

I'm moving the body unchanged into the shared test header, next to PlainPushButton, as an inline test::CaptionedPushButton. The name says it is a push button, which matters among the other shared helpers. Keeping the body exactly as it is means each test gets the same button as before. Each file then drops its local helper and calls test::CaptionedPushButton(host). The existing tests, such as TheCaptionIsOnTheSurfaceAndNeverInTheWorkPicture, should pass without changes, which shows the move was behaviour-neutral. Nothing new needs testing.